The chat windows still sit on the old plain line-based chat memo, while the client is moving its display text to the span-aware memo that works in paragraphs. The chat form needs to move over too.

Right-clicking a user-name span must still bring up the user menu for exactly the clicked name. The clicked paragraph must still be remembered, and the menu must still open where the mouse went down. That includes a span that runs to the end of its paragraph with no closing key.

Setting the chat font size must keep the font, alternate font size and line height in step, as before.

Today `MemoContext` starts from the offsets of the clicked run. It looks up the line with `LineOfOffset`, fetches that line's text from `Lines()`, and converts it to UTF-16. It then gets the line's base with `LineOffset` and re-scans the line with `FindChatSpans` until one span's `Start`/`Stop` plus the base matches the offsets exactly. Only then does it cut out `TextStart..TextStop`. Everything hangs on the memo exposing lines and on the stored text re-parsing to the same span boundaries.

The new memo is organised in paragraphs. Some tests compare stored paragraphs against a kept form of the input rather than the raw string, so I can't count on a re-scan lining up with the run the memo reported. The memo already hands me the run's exact offsets, so I'll read the run itself with `GetTextRange`. I skip the opening key (`ChatKeys::kKeyLength` characters) and drop a trailing `ChatKeys::Stop` only when the text really ends with it. A span that ran to the paragraph's end has no stop, so a fixed trim at both ends would eat name characters. The commentary panel can trim a fixed 3 at each end because its links are always closed; chat spans are not.

I'll also guard up front. I bail when `mouseDown_.X < 0`, when `startOffset < 0`, or when `stopOffset <= startOffset`. The cut at the first CR/LF stays, and so does the screen point from `ClientToScreen(mouseDown_)`. `clickedParagraph_` becomes the UTF-8 text of the paragraph holding `startOffset`.

`SetFontSize` currently sets `Font().SetSize`, `AltFontSize` and `LineHeight` by hand, and the commentary panel repeats the same three lines. Both should go through one shared memo font-size helper so they can't drift, with `LineHeight` read through an accessor. In `FormResize` only the comment changes: the memo re-lays itself on a size change and the window just invalidates it.

Tests should check several things. Right-clicking a user span yields that name, both with and without a closing key. The font setting gives `LineHeight()` equal to twice the font size. The last lobby and room paragraphs read back as expected. The commentary link clicks still open the right diagram.